The operation view interface is still modelled on a three-panel status bar and a gauge. Callers pass a panel index and a text, and they pass a gauge position plus a maximum. The console view then has to guess which panel-0 texts are failures by comparing them with fixed strings, so a new failure message would go unnoticed by scripts. The view should be told what each message means: a phase, a result that may be a failure, or progress as done out of total with an optional text. Failures must still always reach a script.

Today `ConsoleView::setPanelText` stores text per panel and ignores any panel outside 0 to 2. For panel 0 it decides failure by comparing against `Str::kCommunicationError` and `Str::kWriteError`. That is the only reason the file includes the strings header. `setGauge` takes a zero-based position and a maximum and computes `(progress + 1) * 100 / (maximum + 1)`, an off-by-one convention that every caller has to mirror with `length - 1`. I want to split panel 0 into two calls. `showPhase` prints only when status echo is on. `showResult` carries an explicit `failed` flag, sets `failed_`, and prints failures regardless of echo. The duplicate-suppression check against `lastPrinted_` stays the same. Progress becomes `showProgress(done, total, text)` with a plain `done * 100 / total` percentage; `total <= 0` still yields 100. A non-empty text is kept in `progressText_` and an empty one leaves it alone, which replaces the old panel 1.

Every caller has to move over: compare, program, and the rest. Done counts now include the byte in hand, so the last byte fills the bar. Whoever reports communication or write errors must pass `failed = true`; those call sites still need a look. The recording test view changes to match. Tests should pin down three things: failures print even without echo, phases stay silent without echo, and the percentage reaches 100 exactly when done equals total.